The exchange hands a window whatever bytes arrived, even when the module cut the answer short or answered with another group. A window then reads zeros or a foreign payload as if it were its own data. Only a complete answer of the group that was asked should reach the window. Anything else should look exactly like a module that closed without replying, so every window takes its wrong-answer path. The fuzz harness that feeds the windows must see the same thing the real exchange delivers, and it should confirm when an answer counts as taken.

Today the harness's `Receive` zeroes the window's `ReceiveBuffer` and copies in as many fuzz bytes as fit. That mirrors the old delivery, which copied `receivedLength` bytes over a zeroed buffer whatever they were. The receive loop waited for `AnswerLength(awaitedType)` bytes and stopped early once the second byte showed another type. The first byte was never compared with the request's group. An answer cut short below its block size, or one carrying another group, still reached the window's handler as real data.

The fix belongs in the exchange. Length is judged from the answer's own group and type, and an answer is taken only when it is whole and its first byte equals the asked group. Otherwise the buffer stays all zeros. That same judgement now lives in `TakeAnswer`, and the harness should call it rather than keep its own raw copy. Keeping the old copy would fuzz the windows with inputs the real path can no longer produce. It would also leave the new rule itself untested. So `Receive` takes the asked group. Each caller passes the group its window asks for: `GroupConfig` for settings, `GroupSwitching` for switching and current links, and `GroupStatistics` for statistics and clear. Other windows' helpers likely need the same care, and they still need a look.

For edge cases, the length given to `TakeAnswer` is capped at `kFrameBufferSize`, since fuzz input can be longer than any frame. In `SwitchingAnswer` the remainder after filling `SnapshotA` can be empty, so length 0 has to count as not taken. The expected result I compute in the harness must not read `data[1]` before the length reaches `kHeaderSize`. The short-circuit order is length first, then group, then `AnswerLength(data[0], data[1])`. A clear answer under the statistics group is its header alone, so two bytes are enough for it. A read answer needs its full block.

The harness should pin down that `TakeAnswer` returns true exactly when the length is at least the header, the first byte is the asked group, and the length reaches `AnswerLength` for that group and type. The existing checks that each window clears its pending state after the answer stay in place. Together they show that the zeroed, not-taken case still ends every exchange. Outside this file, `AnswerLength` gains the group, the connection tracks the awaited group, and the simulator learns "cut" and "group" misbehaviours so these cases can be produced on purpose.